When a pattern's longest required literal is only one code unit long, the literal prefilter still gets built and run ahead of the match. It adds setup and scanning cost but gains nothing, because PCRE2 already searches for a required code unit on its own. Such patterns should skip the prefilter and leave that work to PCRE2. Patterns with required literals of two or more units should keep using the prefilter as they do now.

Today `findRequiredLiteral` walks the syntax tree, gathers runs of literal units, keeps the best one in `best`, copies `options.ignoreCase` into `best.caseless`, and returns it whatever its length. The SIMD path in `LiteralSearcher::find` is built around two probes, `first_` and `second_`, at their own offsets. Each 16-unit block is accepted only where both probes hit, and in caseless mode each probe compares against up to three unit variants. That pairing is what makes the prefilter pay off. With a one-unit literal there is nothing to pair, and the scan is probably no better than PCRE2's own required-unit search, so it is pure overhead. I could special-case a single-unit path inside `LiteralSearcher`, but filtering at the source is simpler. The better fix is for `findRequiredLiteral` to return an empty result whenever `best.text.size() < 2`, before `caseless` is set. An empty best also lands in that branch, so there is still just one "no literal" result. I still need to check that every caller treats an empty literal as "no prefilter" and never builds a searcher from it. While I am in `find`, I will also rewrap the two over-long `_mm_or_si128`/`_mm_and_si128` expressions, which is formatting only.

Tests should pin down four cases. A pattern whose only required literal is one unit must get an empty result. A two-unit literal must still be returned. A caseless two-unit literal must keep `caseless` set. Match results must not change either way.